When a recordings file fails to load or save, the user gets only a bare failure. A load error should say which line is wrong and why. A save error should say whether the folder is missing, writing is not permitted, or the disk is full, so the user can fix it.

Today Lecteur_Fichier only returns the next line and keeps no count, so a reader that rejects the header cannot say where it stopped. Ecriture_Atomique returns just Ecrit or Echec, and the reason QSaveFile or the system had is lost. The reader therefore needs a line number: 0 before the first line, incremented each time Suivante gives a line. A caller that hits the end of the file reports the number plus one. For writing, I add an optional out-parameter that defaults to nullptr, which keeps existing callers compiling unchanged.

I prefer the out-parameter over widening Resultat_Ecriture, because many callers only test success. An open failure checks the disk first, looking for a missing folder or an unwritable folder or file. The temporary file's errno says less than that. Later failures map errno, with ENOSPC, EFBIG and EDQUOT counting as a full disk. Tests should pin the line numbering, including the end-of-file case, and the cause for a missing folder.